The reseeding part of the clock-random test can fail for no real reason: it reseeds two generators and expects their next draws to differ only because the clock has moved on, which it may not have. The test should check reseeding without depending on clock timing.

Right now the test runs a and b in step from one seed, then calls Randomize on both and expects a single a.Rnd() to differ from b.Rnd(). That rests on the clock ticking between the two calls. When both land on the same tick, and if reseeding yields the same state for the same clock value, the draws match and the test fails. A single float comparison also leaves some room for an accidental match.

I'll reseed only a, which per its comment stirs the clock into the existing state, and let b carry on with its old sequence. The two then diverge whatever the clock reads. To make a chance collision negligible, I'll compare three draws from each as a std::array. The arrays go in extra parentheses because their commas would otherwise split the EXPECT_NE macro arguments. The file still needs a look for an <array> include. The test now pins down that Randomize moves a generator off its seeded sequence, not that two reseeds at different moments differ.